Pasting an image into a page does nothing when the web engine does not pass the clipboard's image through to the page. Users expect a screenshot paste to reach the page, like a dropped file does. The app needs a way to fetch the desktop clipboard's PNG image for such pastes, capped in size.

Today the platform layer gives the host clocks, HTTP, a credential store, toasts and so on, but nothing that reads the desktop clipboard. So when the engine keeps a pasted image from the page, the app has no way to get it. I am adding a small abstract Clipboard service next to CredentialStore, with a single asynchronous read_png(max_bytes, done). I make it asynchronous rather than returning bytes at once, because a desktop clipboard read can take a while and must not block the UI thread. The callback runs once on the UI thread. It receives a shared_ptr to const bytes, so a large image is not copied again, and null means "nothing usable". Null covers three cases: no PNG on the clipboard, a PNG larger than max_bytes, and a read refused because too many are already waiting. That last case limits queued reads. The header needs <memory> for the shared_ptr.

Host gains a clipboard() accessor. The GTK host and the headless services each hold one, and the headless side uses a FakeClipboard. A size cap for the pasted image sits alongside the drop limits. Tests should check that the fake answers right away with the image, and with null when it is absent or one byte over max_bytes. They should also check that a held read is answered only after let_go, and that reads() counts every request, held ones included.